vq250-load sends one sound per run: one FILE.wav to one DEST slot. Filling a VQ250's stations means a long series of hand-typed commands. Any one of them can fail halfway, and nothing can be checked up front. I want the loader to take a whole library from one CSV table, one sound per row, with volume, name and looping as columns. Every row should be checked before anything goes over the line. I also want a way to only check and estimate, to continue past a failed sound, and to save the failures as a table I can retry. The help and exit statuses need to say all this plainly.

Today the option parser knows port, emulate, volume, name, noLoop, trace and listPorts. After the standard options it insists on exactly two positional arguments, FILE.wav and DEST. Anything else gets "expected FILE.wav and DEST, got %1 argument(s)". The help text (Synopsis, Description, ExitStatuses) only describes that one-sound form and the port listing. There is no way to express "many sounds", so batch loading lives in shell loops that cannot validate the whole set before the first transfer begins.

I'm adding a --library LIBRARY.csv option as a second way to call the program. It is not a variant of the positional form. When it is set, the table itself names each row's file and destination, so the parser has to reject stray positionals outright. It must not quietly ignore them. The same goes for --volume, --name and --no-loop: a global value competing with a per-row column would be ambiguous, so I refuse them with a message that points at the columns. The other way would be to treat them as defaults for empty cells. I decided against it because that makes the rows harder to read and the error cases murkier. Three companions apply only to a library: --dry-run checks and estimates without opening a port, --keep-going moves on after a failed sound, and --failed-to FILE writes the failed rows out as a library of their own. If any of the three appears without --library, that is a usage error. It would make no sense in single-sound mode, and silently ignoring it would hide a mistake.

In parsing, I set dryRun, keepGoing and failedToPath first and then branch on whether library is set. In that branch the checks run in order: empty file name, positionals present, per-sound options present, and --failed-to given with an empty value. The branch returns early, so the two-positional check never runs for a library call. Note that an empty --failed-to has to be detected through parser.isSet. The path being empty alone cannot tell "absent" from "given blank". LoadOptions gains libraryFile, dryRun, keepGoing and failedToPath to carry all of this.

The help text needs the second synopsis line and a LIBRARY.csv entry. That entry describes the header row naming destination, file and optionally volume, name and loop (yes or no). It says file names are relative to the table's folder and that every row is checked before anything is sent. The exit statuses change too. Status 5 now also covers a library sound that did not load, with the summary saying which one. A new status 6 means everything loaded, but the trace, the --failed-to file or standard output could not be written. Statuses 130 and 143 cover Ctrl-C and SIGTERM, where the current sound is abandoned and the trace holds every byte sent. With --library, status 1 means a row failed the check and nothing was sent. These statuses have to match the ExitStatus enum, which gains ExitWriteFailed = 6.

Outside the parser, the runner needs a library path (loadLibrary, loadOne, printSummary), stop-signal handling and a progress bar that fits the terminal width. That code lives elsewhere, and I still need to confirm it honours these options exactly as the help promises.

Tests should pin down each parse error and its message: --library with positionals, with --volume, with an empty name, and with an empty --failed-to. They should also cover --dry-run, --keep-going or --failed-to without --library. Finally, the single-sound form must still parse unchanged, and the existing two-argument error text must still appear when only one positional is given without --library.